The links browser window opens at a fixed 820 by 600 size, which is too small for reading mod pages. It should open at the top left corner of the screen, covering the whole screen. If it has been moved or resized, clicking the links again should put it back the same way.

Right now the frmBrowser constructor ends its window setup with a plain resize(820, 600). It never sets a position, so the window manager places the window wherever it likes, at a size that is small on most screens. I want the constructor to pick a screen and set the geometry to that screen's full rectangle. The screen is the parent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I use geometry rather than availableGeometry because the requirement is to be exactly as large as the screen. Both the parent's screen and the primary screen can be null, for example on an offscreen platform, so the old 820 by 600 resize stays as the fallback.

The constructor only runs when the browser is created, since it deletes itself on close, and an open browser is reused after that. So VEKForm's linksRequested handling has to find the existing frmBrowser child and, on every click, call showNormal and reapply the screen geometry. A test should click Label3, check the browser matches the screen geometry, move it elsewhere, click again, and check it is back to the screen geometry.